When a client is restarted and comes back on the same host and port as an earlier instance, the server still holds connections to the old process. The first callbacks or login probes to the new client then fail with a communication failure. A live client looks gone, and a login can be wrongly treated as if its holder had vanished. Restarted clients should be reached reliably on the first attempt. A peer that is really gone should still be detected promptly.

Right now `probe` builds a proxy for the holder, sets a client call timeout from `loginProbeTimeoutMs` and calls `_non_existent`. Any `SystemException` lands in the catch. `Login` builds the `calls` proxy from the callback and optionally sets `callTimeoutMs` on it. Neither path tells omniORB to retry on COMM_FAILURE. So when a client restarts on the same host and port, the server reuses one of its cached connections to the old process. That call dies before it reaches anyone, omniORB drops that connection, and the failure goes back to the caller. In `probe` that can make a live holder look gone, and in `Login` the callbacks fail needlessly.

The fix I want is a per-object COMM_FAILURE handler that allows a bounded number of retries, installed on both the probe proxy and the login proxies. Each retry throws away one stale connection and uses the next, or opens a fresh one. The server may hold several such connections, one per concurrent call and 5 by default, so one retry is not enough. I allow retries while the count is under 10. A peer that is truly gone refuses the fresh connection with TRANSIENT rather than COMM_FAILURE, so this handler does not prolong that case. I prefer this to a global handler so other traffic keeps its default behaviour. I install it on both `calls` and the raw `callback`, because both references may be used for calls later; that still needs a look.

A test should restart a client on the same port and check two things. First, that its login succeeds and the probe reports the holder alive. Second, that a client which is really gone is still reported gone without a long delay.